Several lines in Rename_Column and a few other spots run past the project's line-length limit. The worst is the long information_schema query string, which the formatter or a reviewer flags. Rewrap them to fit the limit so the code reads cleanly and stays consistent with the rest of the codebase. Nothing should change in the SQL text that is sent or in any behaviour.

Rename_Column builds an ALTER TABLE ... CHANGE statement. Before that it asks information_schema.STATISTICS, through slot 3, whether an index named Group_<from>_Belonging exists and whether one named Group_<to>_Belonging exists. If the first count is not "0" and the second is "0", it appends a RENAME INDEX clause. That logic stays the same. The only problem is layout: the concatenation is broken at awkward points, so the first physical line is too long.

I'll re-break the expression at the + operators and split the string literal so each piece fits. I have to keep every character of the SQL: ",1,NULL))", the spaces around WHERE and AND, and 'KIVO_Members'. Adjacent string literals join at compile time, so splitting one literal across lines adds and drops nothing, as long as the space at the split point stays on one side. The same treatment goes to other long lines in the project, such as a query in Flag_Columns_Standing and some test tables. No new test is needed. The existing tests of the rename path, and of the index rename in particular, should still pass unchanged, which confirms the query text is identical.